The plug-in registers its placement commands (AutoPlacer, AlignComponents and others), but a developer has no command to query the clusters the placer works with. The plug-in should answer a "QueryClusters" command so that developers can inspect cluster data through the same command launcher.

At present RegisterAutoPlacerCommands registers a fixed set of handlers with the TCommandLauncher. Among them are LoseLastAutoSelectedComponent, AlignComponents and the AutoPlacer query. None of them exposes cluster information, so "QueryClusters" is not a name the launcher knows. I will add one more RegisterCommandHandler call in the same style, with a nullptr context, and mark it with a comment as a developer query so nobody takes it for a user-facing command. The handler, QueryClustersCommand, lives in its own header, plugin/ClusterQuery.h, rather than in Commands_AutoPlacer.h. That keeps the diagnostic code out of the placement commands.

The host side is also moving toward a general plug-in session. The old DialogSetup is gone, and DialogRouter now takes scripted captions. That probably makes launching an arbitrary command such as this one easy from the application, but I still need to check how it will be invoked. A test should confirm that "QueryClusters" is registered and returns cluster data.